Several benchmark programs each carry their own private copy of the same percentile helper, and two of them also duplicate a millisecond-conversion helper. The copies have already drifted slightly. The benchmarks should share one definition so their statistics are computed identically and are maintained in one place.

In this benchmark file, the anonymous namespace defines `quantile`. It takes the vector by value, returns 0 when the vector is empty, sorts it, and indexes at `q * size`, clamped to `size - 1`. The same namespace also defines `ms`, which converts a `Clock::duration` to fractional milliseconds. Another benchmark has an almost identical pair. The only difference is that it casts `values.size()` to double before the multiply, which avoids an implicit-conversion warning. A third benchmark has only `quantile`. Each copy can drift on its own, so I want a single shared header that every one of them includes.

For the shared version I'll use the explicit-cast form, which computes the same index without the warning. The behaviour must stay the same: empty input gives 0, `q` near 1 clamps to the last element, and the caller's vector is not reordered. `ms` has to go in the header too, because `report` and the timing code here probably still call it. A small test should check empty input, q=0, q=0.5 on odd and even sizes, and q=1 clamping.